When a fetch fails, the caller gets an empty result and no reason. A refused connection, an oversized answer, a bad address or verb, a network that never came up, a stopped fetcher and a timeout all look the same. A fetch that fails should say why, in a short readable message, so that users and the harvest code can report something useful instead of a bare empty page.

Today `CurlFetcher::Engine::start` delivers an empty record when the transfer can't be created or added to the multi handle. `CurlTransfer::reply` also returns nothing for any non-OK curl result. On the caller side, `fetch` only counts the failure in `failed_` and returns a bare `FetchResult`. That also happens when the engine isn't running or has been aborted. The hand-off reply record has no way to carry a reason, so I am giving it a failure form: the "Quorbit_NO" magic followed by one text. `decode_reply_record` will fill a new `failure` field from it. This keeps the failure on the same path as replies, so the network thread doesn't need a side channel. It also means the existing reading-rules test that uses "Quorbit_NO" as its "wrong magic" example has to switch to some other magic. The transfer side maps write errors and filesize-exceeded to a size message and hands everything else to `curl_easy_strerror`.

In `fetch` I pick the message in a fixed order. An explicit reason in the record wins. With no reason, an aborted engine or a missing deadline means the fetch was stopped. Otherwise it is a timeout, and the message uses `request.timeout_seconds`, or `kDefaultFetchTimeoutSeconds` when that is zero. Before the engine runs at all, I tell "stopped" apart from "the network could not be set up". Tests should pin down that a failure record round-trips its reason with empty headers and body, and that a normal reply leaves `failure` empty.